Several tray menu entries spell out the same captions that their dialogs use: the company data, currencies, clients, repairs, initialise-everything and web configuration entries. Each text is typed twice, so editing a dialog's title can leave its menu entry saying something different, and nothing would catch it. Each of these entries should take its text from the one place its dialog defines it. Entries whose text really differs from their dialog must keep their current wording. Opening a dialog from the menu should also report failures the same way other handlers in the application do.

The tray menu builder gives each entry a caption as a u"..." literal. Several of these match exactly what the dialogs use as their own captions. "Inicializar Datos de la Empresa" is the design caption of TFrmIniDatosEmpresa. "Inicializar Monedas" and "Inicializar Clientes" are mode captions in the list dialog's anonymous namespace. "Inicializar Reparaciones" is the repairs mode caption. "Inicializar Todo" matches the initialise-everything dialog, and "Configuración Web" probably matches the web configuration dialog. Right now nothing ties the two copies together, so a rename in one place quietly leaves the other behind.

My fix is for each dialog's header to publish its caption as an inline constexpr std::u16string_view, and for both the dialog and the menu to read from it. That means moving kCurrenciesCaption and kClientsCaption out of the list dialog's anonymous namespace into its header, and adding kRepairsCaption beside them. The repairs ListCaptions then uses kRepairsCaption. TFrmIniDatosEmpresa's private kDesignCaption becomes the header's kCompanyDesignCaption, used in its constructor and in FormShow. TFrmIniciarTodo's header gains its caption too. The web configuration dialog's caption constant is one I still need to check or add in that header. I could have gone the other way and had the menu read each dialog's windowTitle at runtime. That would mean building a dialog just to label a menu entry, which makes no sense for modal dialogs that are created on click. Constants in headers also fit kListEntries, which is a static constexpr array of ListEntry and can hold them directly.

Two list entries do not match any dialog text and have to stay literal. "Inicializar Estado " has a trailing space, and "Inicialiar Estados de Reparaciones" has a misspelling. The list dialog's own design caption is "Inicializar Estados", and modes 1 and 5 keep the design captions. So if I tied these entries to a constant, their visible text would change, which is not what I want. I am leaving them alone and only sharing a caption where the strings are identical byte for byte.

OpenDialog currently wraps create, setup and ShowModal in a try/catch on std::exception that calls ShowException. I want it to go through RunHandler instead, the same way other handlers report errors. The lambda captures by reference, which is fine because the call runs synchronously. I still need to confirm that RunHandler catches at least std::exception and sends it to the same standard error box. Otherwise a dialog whose constructor fails would stop showing its message. While I'm in the list dialog's header, the record grid declarations move into RecordGrid.h, which it now includes. The header comment should then say that only the modes are shared with the initialise-everything dialog.

A test should check that each shared menu entry's text equals its dialog's caption constant. It should also check that the two literal entries keep their exact text, including the trailing space. Finally, a create function that throws should bring up the error box without the exception escaping the menu action.